The test suite has two separate tests for the indexed outputs. One checks genome regions and BED lines; the other checks the `.fai` for awkward records: an empty record, a record shorter than a line, one of exactly a line, a repeated name, and names after blanks. Both tests build the same command line by hand: run the masker plain and compressed with `--index`, let samtools index a copy of the plain output, and compare `.fai` files. The two shell snippets have already drifted apart. I want one test that does this run-and-compare in a single place and covers both kinds of input, so future changes to the run touch one spot.

Today `IndexesAnswerAsThePlainFiles` defines a shell function, `kestra_in`, that runs the binary with `-L --bed`, a width and a thread count. It calls the function twice, once for `p` and once for `z` with `--compress`. It then copies `p.fas` to `ref.fas`, runs samtools faidx on it, and compares both produced `.fai` files with samtools' index. `FastaIndexIsTheFieldsOwn` does the same comparison for a handcrafted input with `-F`, but reaches it through a shell `for o in p z` loop with a `$([ $o = z ] && echo --compress)` trick. It also silences stderr, which the other test does not. The two differ in mechanics but not in meaning, and each attaches its context by hand with `<< shown` or `<< width` on most expectations.

I'll fold both into one test with a local lambda, `index`, that takes the input text and the extra switches. It writes `in.fa` and removes old `p.*` and `z.*`. It runs the binary for `p` and then for `z` with `--compress`, using the common flags `--all-entries --no-report --index --quiet`, and indexes the plain copy with samtools. It then expects `p.fas.fai` and `z.fas.gz.fai` to equal `ref.fas.fai`. A `SCOPED_TRACE` of the switches replaces the hand-carried context strings. The width and thread loops get their own `SCOPED_TRACE`, so the messages still say which run failed. I'm not extracting a free helper in the shared test support, because the lambda captures `dir` and only this test needs it.

One consequence is that the genome runs now also send stderr to /dev/null, as the record test already did. I think that's acceptable, since the exit status is still asserted. Another is that `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. If the run fails, the outer loop goes on to the existence checks and the faidx region reads. Those will then fail loudly as well, which is noisy but not misleading, because the scoped trace names the run. The loop variables for width and threads become `std::string` so the trace and switch strings can be built by plain concatenation.

The record case moves to the start of the combined test, run at widths 10, 3, 80 and 0. Widths 3 and 10 matter because some records are exactly a line long, shorter than one, or empty. Width 0 means unwrapped output. The genome case keeps widths 80, 60 and 0 with one or eight threads. Because the lambda rewrites `in.fa` on every call, the record input cannot leak into the genome runs. `ref.fas` is overwritten by the copy each time.

Everything downstream of the index comparison stays as it was. That includes the check that `z.fas.gz.gzi` and `z.bed.gz.tbi` exist and that no `p.bed.tbi` does. It also includes samtools faidx reading the same regions from `ref.fas`, `p.fas` and `z.fas.gz`, and the awk-versus-tabix BED comparison per region, which keeps only `<< r` as its extra context. The old `FastaIndexIsTheFieldsOwn` goes away entirely, and its description merges into the comment above the combined test.

The test should pin down three things. First, for both the tricky records and the real genome, the `.fai` of the plain and compressed outputs is byte-for-byte the one samtools builds. Second, compressed outputs carry their `.gzi` and `.tbi` while a plain BED carries no `.tbi`. Third, region queries through the indexes give the same answers as the plain masked FASTA.